The diagnostics page keeps its tachometer reading in the shared unit data, which other parts of the program also see. Two flags poked from several places decide whether a typed reading wins over the record. The reading should belong to the page, with a single owner enforcing the typed-versus-record rules.

Right now RecordDisplay and ServiceCommands both hold a UnitData pointer and write tachoValue and tachoEdited directly. Reading diagnostics and clearing the error memory reset tachoEdited. Showing a record sets tachoValue. Typing sets the value and marks it edited only when above zero. forgetRecord zeroes both. storeService asks for confirmation when the reading was not typed. The same rules are scattered across two classes, and the page's private state sits in shared data. I'll give the page its own reading object, built in DiagnosticsPage::attach and handed to both classes, so attach no longer needs UnitData. It gets calls for awaiting a record, taking a value from a record, typing a value, forgetting, and queries for the km value and whether it was typed.

In RecordDisplay, only the forward declaration, constructor parameter and member change, and the include and the three call sites in its source. The "value > 0" rule for typing must move inside the type call, not be lost. ReportController or other UnitData readers of tachoValue probably need checking. Tests should pin down several things. A zero typed value does not count as typed. A new read or a clear brings back the store question. Forgetting zeroes the km.